A database file that sits in a folder nobody may write to, such as read-only media or a locked-down share, cannot be used today. Opening it tries to switch the journal mode and create catalogue tables. Reading a write-ahead-log database also needs side files that cannot be made there. Backing such a database up fails the same way. Separately, when a write runs into the process's file-size limit, the process is killed outright instead of getting the usual "unable to extend the database" error. Both cases should work: the first by reading, the second by reporting the error.

Right now the connection constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, turns on foreign keys, calls UseWal on main, creates main.ALL_OBJECTS if it is missing, and adds the temporary DUAL view. Attach builds FPath + "." + schema and attaches that plain path. In a folder without write permission, the journal-mode pragma and the CREATE TABLE cannot succeed. A WAL database also cannot be read normally, because the engine wants to create the -shm and -wal files next to it. So the database is unusable even for queries that only read.

What I want is to treat "the folder is not writable" as proof that no writer can be active. In that case I open the file as a URI with mode=ro&immutable=1. Immutable tells SQLite to skip locking and not look for a WAL, which is exactly what a folder we cannot write to requires. I decide this per path: if the file does not exist, or its folder is writable, I pass the plain encoded name and nothing changes. That keeps missing files on the create path, so they fail or get created as before. I build the URI with QUrl::fromLocalFile on the absolute path so odd characters are encoded. I add SQLITE_OPEN_URI to the open flags so that name is understood. The alternative, opening read-only without immutable, would still trip over the WAL files, so it does not solve the problem.

When the database is read-only, the catalogue setup has to be skipped. I move the WAL switch and the ALL_OBJECTS creation into their own InitCatalogue and call it only when not read-only. The DUAL view lives in the temp schema, so it stays for every connection. UseWal gets an FReadOnly guard too, because attaching schemas probably routes through it as well. Attach must hand the engine the same kind of name for schema files. The existence check still uses the plain path, and only the name given to ATTACH becomes the URI. The embedded backup needs the same treatment, through a shared helper. It opens main and its schema files with these names and starts with BEGIN instead of BEGIN IMMEDIATE, since a read-only connection cannot take a write lock. The open helper there gains an overload that takes the engine name separately from the display path used in messages.

The file-size limit is a separate problem. With a limit set, the kernel sends SIGXFSZ, and its default action ends the process before SQLite ever sees an error. I ignore that signal once per process, and only if its disposition is still SIG_DFL. If the host program has installed its own handler, I put that handler back. The whole thing sits under #ifdef SIGXFSZ because some platforms lack that signal. With the signal ignored, the write fails with EFBIG. SQLite then reports SQLITE_IOERR_WRITE, FSYNC, TRUNCATE or SHMSIZE, not SQLITE_FULL.

So in Fail, those four extended codes fall through to the NoSpace error, but only when sqlite3_system_errno is EFBIG or ENOSPC. Any other I/O error breaks out to the general handling. I still need to confirm that the switch in Fail looks at the extended error code. Otherwise these cases are never reached.

Tests should cover opening a populated WAL database inside a folder whose write permission is removed, reading from it and from an attached schema, and confirming nothing new appears in the folder. They should also back up from such a folder. Finally, a child process run under a small file-size limit should grow a table and end with the NoSpace error, not be killed by the signal.